The helper that queues a user's controller entries before the user is deleted or its UID changes has a name and description that undersell it. They mention only "the entry card the user has now" and never say that a cardless user's entry is its UID written twice. The wanted outcome is a name and comment that say plainly what gets queued, so callers don't misread it.

For each of the user's authorisations from GetUserRegsDetailed whose UID is set, the method queues one entry. That entry is the UID with EntryCard(reg.UCard, reg.UID), along with the device, reason and names. EntryCard presumably falls back to the UID when the card is empty, which is the "UID written twice" entry. The behaviour is right. The problem is that "UserEntryDeletes" and the current comment hint at a single card-based entry, and they hide the cardless case. Authorisations without a UID are still skipped.

I'll rename the method and rewrite its comment rather than touch the body, since nothing in the logic is wrong. Every caller has to follow the rename. That includes the Verify and RevocationLedger tests, and probably the user-delete and UID-change paths, which I still need to find. A test worth having is a cardless user whose UID-twice entry is queued with the given reason.